The main-window overview test checks the pattern label by calling the form's paintboxallMouseMove handler directly. It never sends a real pointer event to the "paintboxall" view, so it cannot catch a break between the widget and that handler. The test should move the mouse over the overview the way a user does, with no button held, and still see the right pattern-set and pattern-number text.

At the moment the test calls form->paintboxallMouseMove with a point at the bottom-right pattern cell, checks that LabelPattern reads "Pattern-Set 8 / Pattern-Nr 64", then calls it again near the origin and expects "Pattern-Set 1 / Pattern-Nr 1". Because it calls the slot directly, it skips the ImageView and whatever connection passes its hover moves on to the form. I want the test to send a real move with QTest::mouseMove on the "paintboxall" ImageView, which is a hover because no button is down. This matches the other tests that now drive the palette grid and tables through real input instead of handler calls.

The overview sits inside the "ScrollBox1" QScrollArea, so I scroll each target point into view with ensureVisible before moving the pointer there. That keeps the synthetic event on a visible part of the widget. The second point at (1, 1) needs the scroll area back at 0, 0 first. The test should pin down both label texts as they are now. I also need to check that ImageView passes on moves with no button held, since these assertions probably depend on mouse tracking being on.